When ZMR opens a local file through the desktop, for example a generated KML, it reports success whenever the system opener merely starts. On Linux this is wrong: if no program is set for that kind of file, or the program fails, the user gets no error, and the file silently does not appear. The result should report whether the file was actually opened, so the application can tell the user when it was not.

Today QtShell::open sends both web addresses and local paths to QDesktopServices::openUrl. On Linux that only says whether xdg-open launched, not what xdg-open decided. Web URLs can keep that behaviour. For a local path, I want to find xdg-open with QStandardPaths::findExecutable and run it myself with the path as its single argument, so its exit code becomes the answer. Code 0 means the file was opened. Code 3 means no program for the file, 4 means the program failed, and 1 or 2 mean bad arguments or a missing file. Of the runs that finish within the wait, only a normal exit with code 0 counts as opened. If xdg-open cannot be found, I fall back to the old openUrl call. I send its output to the null device so nothing spills onto the console.

One case needs care. Without a desktop session, xdg-open runs the viewer itself and does not return. So I wait a limited time, a public `openerWaitMs` member so a test can shorten it. If the process is still running after that, it has found a viewer and I return true. I must not destroy that QProcess, because doing so would kill the viewer. Instead I connect `finished` to `deleteLater`. A test should put a fake xdg-open script first on PATH and check four bodies: "exit 0" is true, "exit 3" and "exit 4" are false, and "exec sleep 5" is true. It should also check that the script received exactly the file path.